Per-object runs set the same template again and again, changing only a quoted name inside it. Each run currently re-parses the whole template, which is slow when there are many objects. Templates that differ only inside one quoted text should reuse the previous parse.

Right now TModelMap::parsed keeps the last Block along with parsed_text_ and parsed_delimiters_. It reuses the Block only when the UTF-8 text and the delimiters are exactly the same as last time. Per-object runs swap a different name into one quoted literal on each call, so the text never matches and every call goes through parse_template. The stored Block is still a valid structure for the new text, though; only one literal's value is stale.

I'll add a helper in a new literal_edit header, edit_literal(block, old_text, new_text). When the two texts differ only within a single quoted literal, it updates that literal in place and returns true. Otherwise it returns false and I do a full re-parse. When the texts are identical it should probably also return true, so the old fast path stays covered. I only try it when the delimiters match, because different delimiters change how the text tokenizes. On success I update parsed_text_. parsed_delimiters_ stays as it is because it is already equal. The member comment in the header needs the same correction.

Tests should check several cases. A name change inside quotes renders the new name. A change outside any quote, or one that crosses a quote boundary, falls back to a full parse. A delimiter change always re-parses. A literal with escaped quotes or a new length is handled correctly.